The media player only works with X11. Getting the window id depends on GTK/GDK and throws unless GDK_BACKEND=x11, so the mpv player cannot draw anywhere else. It should get its drawing surface without being tied to X11, so embedded playback can work on other platforms or backends.

Today the player header declares nativeWindowId(wxWindow*), and the .cpp defines it with GTK calls. It realizes the widget, takes the GTK drawing window or the widget's GdkWindow, and throws MediaPlayerError unless that is an X11 window. It then returns GDK_WINDOW_XID, which is stored in m_windowId as "the X11 window the engine draws into". The player header and source both carry this X11-only assumption. I could add backend branches inside the player file, but that spreads platform code through the media player. Instead I move the lookup behind a platform header, platform/native_window.h. The player then includes that header and drops gdkx.h and gtk.h.

The declaration leaves the player header, and the comments there now say "native window" and "a child window of its own". m_windowId stays an unsigned long. Callers of nativeWindowId, probably including tests, need a check so they pick up the new header. A test should pin down that a hidden window still yields a nonzero id, and that an unsupported backend still gives a clear MediaPlayerError.